When I tap a sub-menu entry or switch sections, the side menu throws away all its rail and sub-menu rows and builds them again to move the highlight. A newly shown page can then appear with the old highlight for a frame before the right row lights up. The rows also carry style sheets, which makes every page switch pay for restyling. A change of selection should recolour the rows that already exist, and the page should appear with its row already highlighted. Rows should be rebuilt only when something they actually display changes, such as the section, admin, logo, site URL or version setting.

Today SideMenu::rebuild is the only way to refresh the menu. It regenerates m_sections, takes every item out of the layout, and builds a fresh rail and sub-menu panel. The selected state is computed inside buildRail and the panel builder. In the rail, selected is `i == selectedMenuSection`, and that picks white or white at 0x99 alpha. So moving the highlight means recreating every row, with the old widgets going away through deferred deletion. Colours are set with style sheets, so each new row also gets a style-sheet style and its own polish. That is probably why a page and its highlight do not land in the same frame.

My plan is to separate what the rows show from which row is highlighted. The menu will keep the rail destinations and the sub-menu entries it builds. Each kept row records its index, its tap area, its icon and its label. A new showSelection then walks those rows and applies the colours. Rail rows get white or white at 0x99, plus a Medium font with letter spacing when selected. Entry rows get Colors::primary or Colors::subMenuText, and a subMenuSelected or subMenu background.

A public sync() decides between the two paths. The menu snapshots what the built rows depend on into a string: the selected section, whether the current admin id is 0, and the logo, site_url and show_version settings. If the snapshot differs from the stored m_builtState, sync rebuilds. Otherwise it only calls showSelection. The selected entry is left out of the snapshot on purpose, so moving within a section never rebuilds. rebuild itself clears the kept rows, stores the new state and ends by calling showSelection, so both paths finish in the same painted state.

To drop style sheets, I'm adding fillBackground and setTextColor helpers that work through the palette. setTextColor also sets the foreground role to WindowText, because a label inside a button would otherwise draw with the button's text role. The rail background and the footer labels switch to these helpers too. Whatever currently calls rebuild on selection changes, probably onSubEntryTap, onSectionSelected and the page frame, should call sync instead. I still need to check those callers.

The tests read a row's colour from the palette of its last QLabel under its foregroundRole. The first test builds a SideMenu on section 1, entry 0, and checks the starting colours. It then moves to entry 2, calls sync, and flushes deferred deletes. QPointer guards must show that the "全部网站" and "服务器" rows survived, with their colours swapped. Next it switches to section 2 and syncs again. Now the "服务器" pointer must be null, "全部文章" must be primary, and the two rail sections must trade white and dimmed. The second test taps an entry through the live frame. It checks that the row is already primary before the frame becomes visible, and that the same widget is still alive afterwards.